When an error message echoes a huge argument, such as a 128 KiB word, it prints the whole thing. The "did you mean" lookup also runs the edit distance on it against every candidate, which takes seconds. Long arguments should be echoed shortened, with their size given, and should get no suggestions.

Right now `quoted` walks the whole argument with `next_utf8` and escapes control characters, invalid bytes, the backslash and the quote, so a long argument becomes an enormous message on one line. `nearest` computes `edit_distance` between the word and every candidate, with a threshold of a third of the word's length. For a very long word that costs a lot: seconds, going by the comment I'm writing in `nearest`. A word that long can't be a typo of any real name anyway. So I'll add a character counter to the loop in `quoted`. When it reaches `quoted_length`, I return what I have so far, followed by `'... (N bytes)`, where N is the original byte size, saved before the loop consumes the view.

The limit counts decoded characters and invalid bytes, not bytes. An escaped character still counts as one. `nearest` returns nothing when the word is longer than `suggested_length` bytes, checked before any distance is computed. Both constants are 64 and live in the header, so the comments there describe them.

Tests should pin down four things:
- An argument of exactly 64 characters is quoted in full.
- A 65-character one is cut and reports its byte count.
- Multibyte text is counted by characters.
- A 65-byte word gets no suggestion while a 64-byte one still can.